In the emulator scenarios, an emulated flash lasts only one run of the terminal program. Whatever a write job leaves in it is lost. A follow-up run, such as a backup or a verify after a flash, has no way to see what the previous run wrote. Scenarios need a way to name a file that holds the flash between runs. The flash should start from that file when it exists and be saved back to it when a run ends, the way a real chip keeps its bytes.

Today ReadFlash accepts a fixed set of fields. The only way it fills config.contents is from the "contents" field through ReadContents, so each run starts from what the scenario states. I want a new "keptIn" string field. It resolves against options.baseDirectory unless the path is absolute, and an empty name is a failure. If the file exists, the contents are loaded from it by reusing ReadContents with a synthetic {"file": ...} object, which gives the same padding-to-size and error handling as a "contents" file. I read keptIn after "contents" so that a kept file overrides the scenario's initial bytes, and "contents" only seeds the first run. A missing file is not an error, because the first run creates it.

I check existence with symlink_status and an error_code so the check itself never throws. The path is stored on FlashConfig, and the run side writes the device's flash contents back to that path when the run ends. It replaces the file and reports failures on stderr. Tests should cover relative resolution, the empty-name failure, a missing file leaving the "contents" bytes in place, an existing file winning over "contents", and a round trip across two runs.